The controller tests format a listener's error call as text ("error <kind> <category>:<value>") in more than one place. This file has its own ErrorText helper and also builds the same string inline in EndOf, and another test file builds it again in its Heard helper. The copies can drift apart, and an expected string from one test would then stop matching what another test prints. I want a single shared way to describe a listener call, and to build an expected error string, so that every test spells these calls the same way.

Right now EndOf walks the listener log and keeps only "closed" and "error" calls. For a closed call it appends the name. For an error call it builds "error", the kind, the category name, a colon and the numeric value by hand. Further down, the file-local ErrorText builds the same string from a kind and an error_code. The table-driven tests (TheEndReachesEachListenerOnceAsCloseOrError and TimersReportTheirKindOnce) use it for their expected values, such as the thread-failed kind 2 and the timed-out kinds 0 and 2. The Heard helper in another test file repeats the format a third time. Nothing forces these to agree, which is the real problem.

The listener test support header, where ListenerCall and ListenerLog live, is the natural home for this. I'm putting an inline ErrorCallText(kind, error) there that keeps exactly the current format. I'm also giving ListenerCall a Describe() method that returns the name for ordinary calls and ErrorCallText for an error. Expected values and actual values then come from one function, so they can't diverge.

I could leave ErrorText local and only share Describe, but then the expected side would keep its own copy, and that defeats the point. I could also fold everything into a free function that takes a ListenerCall, but a member reads better at the call sites and keeps the "name or error text" rule next to the struct's fields.

In this file, EndOf's two branches collapse into one condition, "closed" or "error", and append call.Describe() with the same comma separator. The filter has to stay, because "received" calls must still be left out of the end summary. Describe would return "received" for them, so dropping the condition would change what EndOf reports. The local ErrorText goes away and its uses become ErrorCallText, which needs a using-declaration for Orvane::Test::ErrorCallText next to the others. The name ErrorCallText is probably clearer once it's shared, because it says it describes a call. Heard in the other file becomes a plain join of Describe() results. That keeps its output the same, because the old code printed the name and then, for errors, the same suffix.

On edge cases: the format must stay byte-for-byte the same, with a single space after "error", a single space before the category, and a colon between category and value. Any change there would break every expected string silently. Closed calls must still print just "closed". Describe relies on the name being exactly "error". That matches the struct comment, which lists "received", "error" and "closed", and the existing checks.

No new test is really needed. This is a refactor of test helpers, and the existing table-driven cases are the check: they should pass unchanged because the expected strings come out identical. What they pin down is that the end of each listener is reported once, as "closed" or the error text with the right kind. I'll make sure the header includes what the inline function needs, such as <string> and the boost error_code header. It likely already does, since ListenerCall holds both, but I'll look.